When fields are joined, the separator the user types goes into file names without being cleaned. A separator such as "/../" can therefore put files outside the output folder or break the path. The separator should get the same "/"-and-NUL replacement that metadata and custom text already get.

In getRenamedNameString, each field after the first gets a leadIn. Normally that is the user's separator. When the previous field and this field are both kCreateDate, it is the date-time separator from getDateTimeSeperator instead. The line then appends leadIn + safeNamePart(text), so only the field text is cleaned and leadIn goes in raw. A "/" typed in the separator box becomes a real path separator, so a file can end up outside the output folder. A NUL in it cuts the path short.

The smallest fix is to call safeNamePart once on the whole piece, leadIn + text. That covers both kinds of lead-in and changes nothing for text that was already clean. I also widen the comment above safeNamePart to say that custom text and the separator pass through it too.

The test should set the separator to "/../" and expect "IMG_1-..-EOS 5D-II.JPG". It should then set the separator back to "_" so later checks in the same test are not affected. A separator of "." or ".." can still only produce a whole name of "." or "..", and the existing check after the extension is added probably handles that.